In the database connection dialog, the server list's dropdown searches the network again on every opening as long as no server has answered. Each search waits on probes and shows the busy state, so an operator with no reachable server pays that wait each time. One search per dialog should be enough, whatever it finds. A new dialog should search again at its first opening.

The database list has its own problem. When it cannot reach the chosen server, it pops up an error box. That failure should instead reach the application's own error handler, with no box. The list should stay as it was and be asked again at the next opening.

Today ListServers calls FindServers on the database's server and "localhost" at the effective port, within a busy scope. If nothing is found it returns early without setting FDBServerListed, so every later popup of edServer runs the whole probe again. ListDatabaseNames wraps ListDatabases in a try/catch for DatabaseError and passes e.message() to FAppConfig.Error, which is where the box comes from. FDBDatabaseListed is only set on success.

For the servers, the fix is to drop the early return. replaceItems then runs with the empty result and FDBServerListed becomes true either way. An empty result is a real answer for this dialog, and a fresh TdlgAppDB starts with the flag unset, so it searches once on its own first opening. I could have added a retry counter or a timeout-based retry instead, but the flag already expresses "searched in this dialog", and a one-shot rule is easy to predict. Replacing the items with an empty list should leave the combo with no items, which matches the earlier state in the test.

For the databases, I remove the try/catch so the DatabaseError goes up out of the popup handler. Presumably the application's handler deals with it without a box; that path still needs a look to be sure nothing else shows one. Because the throw comes before FDBDatabaseListed is set and before replaceItems runs, the list is left untouched and the next opening tries again. The open question is how an exception leaving showPopup behaves at runtime through Qt's event dispatch. The test calls showPopup directly, so it sees the throw itself.

The tests need reworking. The server test renames to serverListIsSearchedOncePerDialog. After the first empty search, a listener now answers, yet opening the same dialog's popup again must make zero probes and leave the count at 0. A second TdlgAppDB over the same db and config must then probe exactly twice on its first opening and not again on its second. Its list must read "127.0.0.1" then "localhost" with "127.0.0.1" current, progress must be hidden afterwards, and the new dialog must be enabled. The database test, with a closed port, uses QVERIFY_THROWS_EXCEPTION on DatabaseError from edDatabase->showPopup(). It then checks that no modal widget is active and that the list is still empty. That needs the DatabaseError header included in the test file.